The comment that defines what each vector layer must supply is out of date. The greedy scan's clamp to zero and its interleaving of columns now vary by instruction set. The contract should state both, so that a new layer author knows what to provide and what results it must give.

This header comment lists everything a layer has to provide. That covers V, its arithmetic and compares, select, the Part loads and stores, laneNumbers, smallestLane and transpose, and the tile sizes. Two things are now supplied per layer. One is a clamp to zero, which greedyStep and NonNegativeRule call in place of a spelled-out select. On AVX2 and AVX-512 it is a single max with zero as the first operand. On NEON it stays a select, because vmaxq would treat NaN and −0.0 differently. The other is greedyColumnsInterleaved, which sits beside greedyColumnsInFlight.

I am defining the clamp as select(v < 0, 0, v) lane by lane rather than as "max with zero". That makes the NaN and −0.0 behaviour part of the contract: both come back unchanged. The layer test already checks NaN, ±0, ±infinity and −denorm_min bit for bit. I am describing the new constant only as how many of the columns in flight scan side by side. The list of work a new instruction set needs stays as it is.